The fuzz harness only exercises network blocking. It builds a separate Blocker from the engine's context, and it never touches cosmetic filtering, which the engine now stores and serves. Cosmetic rules in fuzzed filter lists should be built and queried per page URL, so crashes or inconsistencies in that path get found. Network checks should go through the engine's own entry point.

Today the fuzzer parses input into a filter list, builds a const Engine, and then makes a standalone Blocker with Blocker::from_context. Each url/source/type line that Request::new_ accepts becomes a Request checked by that blocker. The harness aborts if an unsupported request gets blocked or stripped, or if a stripped URL is not shorter than the raw one. Cosmetic lines in the input used to be only counted. The engine now keeps a blocker and a cosmetic cache of its own, and it answers url_cosmetic_resources for a page. So the harness should ask the engine directly, and the engine can no longer be const, since both calls are non-const.

For each line, I'll ask for the page's cosmetic resources from the url field before building the request. That way URLs that Request::new_ rejects still reach the cosmetic path, which has its own empty fallback. A cheap invariant is that every selector that for_each reports under selectors_to_hide must also pass contains. The network check switches to check_network_request, and the existing assertions stay as they are.